Formatting across the ZEP sources has drifted. Some constructor initializer lists sit on one line and others trail commas, trailing comments are padded with varying widths, braces are placed inconsistently, and includes are out of order. The code should follow one consistent house style, so diffs stay small and reviewers see real changes instead of whitespace churn. Behaviour must not change.

In this file the code works, but its layout doesn't match the style we want. ThreadImp's constructor is a one-liner with an empty inline body. Thread::Thread uses trailing commas on its initializer list, with members aligned under the first one. ThreadDeleter crams its four initializers onto one line. The comment after `gate` is padded with extra spaces to line up with the `reaper` comment above it. Other files show the same mix: SimpleSoap, SoapQueue, ThreadPool and HttpClient's helper threads, and in the TTS sources there are opening braces on the function line and unsorted includes. Because other files have the same problems, I'm fixing this with one whole-project formatting pass rather than hand edits to this file.

The style I'm applying puts each initializer on its own line with a leading comma and puts constructor braces on separate lines. It also uses a single space before a trailing comment, with no alignment padding. I'm not reordering the initializers themselves, so each list keeps its current order; any order warnings stay as they are now. This is whitespace and include ordering only. No test needs to pin anything beyond a clean build and the existing suite passing unchanged. The formatter configuration probably still needs a look so this style holds for future edits.